A seeding torrent that sits idle has its disk storage let go after its check, and the next job creates it again. Nothing checks that changes made in that idle window are respected when the storage comes back. Such changes include renaming a file to another folder, pausing, and moving the save path. If one is missed, the seed could serve wrong or missing data, or leave files behind when removed with file deletion. I want an end-to-end check that covers all of this: a leecher gets the right bytes from the renamed and moved files, and removing the seed deletes its files from where they now are.

The existing transfer tests end with RenameMoveAndSkipMidDownload…, which exercises renames and moves on the leeching side while pieces are still arriving. That storage is busy the whole time. The seed's case is different. Once it has checked its data and gone quiet, its storage object is released, and the next read, move or delete creates a new one. Anything stored only in the old object is then at risk. That includes a renamed file path, the current save path, and whatever removal uses to find files to delete. The rebuilt storage might probably fall back to the torrent's original layout or the old folder. I want one test that walks the seed through each of these changes while idle and then makes real peer traffic depend on the result.

I am writing it against the public calls rather than poking at storage internals. The bug, if present, shows up as what a peer receives and what is left on disk, and only a full swarm exercises the release-and-recreate path. The sequence is: rename file 0 and wait until the renamed file holds the original bytes. Then PauseTorrent and wait for paused. Then MoveTorrentStorage into a fresh directory, waiting until GetTorrentSavePath reports it and the renamed file is readable there. Then resume and wait for state 5 before the leecher joins.

The renamed path is "Elsewhere/renamed a,b.bin". It sits outside the torrent's "Content" folder, so moving or deleting that folder cannot carry it along by accident. The move and the removal must each find it by its renamed path. The space and comma in the name also check that nothing splits or mangles the path. After the leecher finishes, file 0 must match the original bytes under its original name on the leech side, and the other two files must match the moved copies. RemoveTorrent with deletion must then empty the renamed file and both Content files at the moved location. The leecher's copy must stay, since only the seed's files should go. The waits use WaitUntil, with a longer limit for the download, and the failure message prints the leecher's error text.

Alongside this, the packed status round-trip test probably wants cases where many number words are zero, as an idle torrent's status would be, so that packing those records is covered too. The bench helper's leecher wrapping is unrelated tooling and needs nothing from this test.